The interactive demo and the program's own generate command are meant to share one generate implementation, along with the variant helpers and console pieces. The demo's app code still refers to those helpers the old way and must keep building, with unchanged behaviour, after they move.

Today this file includes "variants.h" and calls VariantUnavailableReason unqualified from inside namespace demo. ShowTest checks n against kTestItemCount, which the App header currently defines in demo. In the reorganisation, the variant helpers move under the tavisor/ include path and into namespace tavisor. kTestItemCount leaves the App header, and calls now name it as console::kTestItemCount. Probably it comes through one of the headers App already includes, but that still needs a look. I qualify each use explicitly rather than adding using-declarations, so every reader can see where a name comes from. That also matches the command code, which now calls tavisor::NormalizedVariant instead of VariantLetter.

Nothing else about the behaviour should move. The check stays n < 0 || n >= count. The message still offers the range 0 to count - 1. StartProducer still prints the reason and returns false when the variant is unavailable. The App header comment on ShowTest needs to name the new constant instead of the literal 16.

A test should pin down three things. Calling ShowTest with -1 and with the count itself still gives the "does not exist" line with the right upper bound. The last valid index is still accepted. An unavailable variant letter still blocks StartProducer.